LDIF input in a two-byte character set such as UTF-16LE or UTF-16BE is not split into lines correctly. A character can contain a 0x0A byte in either half (U+0A0A, U+010A, U+0A41), and the reader takes that byte as a line end. A long line can also cut a character at the read boundary. Entries then come out wrong, or conversion errors are reported for valid input. UTF-16 input should give exactly the entries the text holds. This should include CRLF line ends, surrogate pairs and long lines, with nothing written to stderr.

Today `piece_reader` opens a stateful `nls_stream` only when input conversion is on and the input set has `NLS_CS_SHIFT`. Every other converted set goes through the path that reads into `raw_ + held_` and keeps leftover bytes in `held_`. The record read, `kvdufrRead`, returns after a byte 0x0A. For single-byte and multibyte ASCII-compatible sets that is a line end. In UTF-16 it need not be. The byte may be either half of some other unit, and a read whose length is odd leaves half a unit behind. I think the held-back path expects the read's trailing newline to mean a line end, so a character like U+0A0A probably ends the line in the middle of a unit. The `cr` skip loop has the same blind spot: it looks for a plain `\n` byte.

The fix is to decide line ends by unit, not by byte. A stream that keeps its state across reads already copes with characters split over a boundary. So I open the stream for `NLS_CS_TWO_BYTE` sets as well as shift sets. I also note the byte order, taking "LE" in the charset's `icu_name` to mean little-endian. A set with no "LE" in its name is treated as big-endian. That probably fits the sets we list, but I should check it. I would rather not patch the held-back path, because its end-of-line test rests on the record read's byte semantics and I would have to rework that anyway.

`streamed` now does its own reading, so the stream check moves before the read in the caller. The old rule for `last` is gone too: it treated a short read without a trailing `\n` as the end of the text. A helper `read_bytes` keeps that rule for shift sets. For two-byte sets, `read_units` tracks `line_offset_`, the bytes read so far on the current line, so it knows whether a trailing 0x0A is the first or second byte of its unit. In big-endian, it is a line end only when it is the second byte and the byte before it is 0. When the read returned one byte, that earlier byte comes from `last_byte_`. In little-endian, U+000A is 0A 00, so a 0x0A that is the first byte needs one more byte read. If that byte is 0, the line ends, and the line then keeps both of its bytes instead of passing the zero on to the next line. A 0x0A as the second byte in little-endian is never a line end, so the read asks for more.

Edge cases. The extra one-byte read can fail at end of input; then I set `more` to false and the piece is the last one. `line_offset_` goes back to 0 only at a real line end, so parity carries over any number of reads. A read that fills `kReadSize` and does not end in 0x0A just continues. A read of zero bytes or an error counts as end of input for two-byte sets.

The line-skipping routine has to use the same unit logic in two-byte sets. After it finds a line end it reports `cr` when the first two of the last four bytes hold U+000D in that byte order and the last two hold U+000A. It resets the stream first, as it does now.

The test should run UTF-16LE and UTF-16BE over entries with non-ASCII text and with CRLF line ends. It should use characters with 0x0A in either half and a surrogate pair. Lines should be long enough, at a range of prefix lengths, that characters start at every unit offset near the read boundary. It should check that ICU round-trips the bytes, that the entries read back equal the originals, and that nothing goes to stderr.